The header declaring the run parameter rules and the beam selection has trailing comments that are not aligned the way our formatter wants. That leaves it out of step with the formatting pass over the acquisition sources and tests. It should be brought into line with no change in behaviour, so the formatter check passes and later diffs stay clean.

In RunParamRule, the trailing comments on low_excluded, tenths and digits are padded out to a column wider than the formatter produces. It wants two spaces before the comment on low_excluded and two on tenths and digits, where digits needs one extra space to match. BeamSelection has the same problem: txtsub and channel carry extra padding before their comments. None of this changes any field, type or the SelectBeam declaration. Only whitespace in comments moves, so the struct layout and the meaning of low_excluded, tenths and digits stay as they are.

The other acquisition files and their tests are getting the same treatment in this pass: wrapped lines, include order, dropping an unused array include. This header should match so running the formatter leaves no residue. I'll run clang-format over the file and keep only what it emits rather than hand-aligning. No new test is needed. The existing validators and calibration suites should still build and pass unchanged, which confirms nothing but whitespace moved.